A menu item whose "items" list is present but empty is handled as if it had a submenu. In the window's menu bar it seems to be drawn as a submenu entry, and the tray menu seems to export it as a parent with children. Users who build menus from data often end up with an empty list, and they expect such an item to look and act like an ordinary leaf. An empty list should behave exactly like no list, both in the window's menus and in the tray menu, and tests should guard this.

My guess is that the menu code decides "this is a submenu" from whether the "items" key exists, not from whether it holds anything. An item with "items": [] then becomes a parent with no children. In the window that probably draws a submenu arrow with nothing behind it. Over dbusmenu the item probably carries "children-display", so a tray host shows it as an expandable entry that opens nothing. The fix is to count only a non-empty list as a submenu, in both the menu bar path and the tray export. I still need to find each place that checks for the key and change it there.

For the window, comparing the menu model is not enough. What matters is how the item looks, so I want a pixel comparison. The test shows the same menu twice. The first time the slot holds a real leaf, and the second time it holds an item with "items": []. The two renderings must match byte for byte. The page fixture, which I'll call "emptyItems", sets a menu with a leaf in that place and reports it was set. When Alpha's access key is pressed, it swaps in the menu whose "Same" has the empty list and puts "swapped 51" in the caption. That fixture still needs to be written in the test page.

Screenshots are noisy, so I need a helper that grabs the window's client area from the root window, so open menus are included. It uses `import` with a crop taken from the window geometry and raw 8-bit RGB output. It keeps grabbing until two grabs in a row agree and also differ from a given "unlike" image, within the wait limit of 30. If its last two grabs do not agree it returns an empty string. Passing the closed image as "unlike" makes sure I capture the menu after it opened, not the frame before. The test also checks that the result is not empty, so two failed grabs cannot compare equal by accident.

Some edge cases would make the comparison flaky. The pointer could rest over the menu and highlight an item, so I move it to five pixels inside the window's bottom-right corner before the first grab. Swapping the menu could also change the page or the bar. So after the swap I grab the closed state again and require it to equal the first closed grab. If the final comparison fails, that narrows the cause to the menu itself. I also reactivate the window after the swap, because the key press and caption change may leave focus elsewhere. At the end I press Escape to close the menu.

For the tray, the fixture needs an item labelled "_Nothing" with an empty list, placed last so its dbusmenu id is 7. I'll confirm the numbering against the exporter. The test calls GetLayout for id 7 with depth 0 and no property filter. It checks that the label is there and that "children-display" does not appear. That pins the exported form to a plain item.

I'm choosing behavioural tests over a unit test of the parser because the bug shows up in two separate renderers. A unit test on the data model would pass even if one renderer still looked at the raw JSON key. The pixel test and the GetLayout test each check what the user actually sees, so both paths are pinned down.